Every kwz verb except db init should refuse a --data directory that has no database. Today some verbs silently create a fresh empty database there, which hides a mistyped path or sends a change such as a password meant for the station to an empty store. The refusal message should point users to kwz db init.

In the TDataModule1 constructor, when createIfMissing is off and the database file is absent from the directory, it throws StoreError with "Brak bazy danych w katalogu …". The db check verb does its own existence test first so that it can add the hint "(tworzy ją kwz db init)". The reading verbs pass ToolAccess::ReadOnly to openForTool. I am making refusal the default so that only db init asks for creation, with ToolAccess::Create. That lets the message live in one place. I am moving the hint into the constructor's message and dropping the duplicate check in db check, so every verb tells the user how to fix it.

The throw still happens before QDir().mkpath, so no directory or file is left behind. That matters for the test, which asserts that dane/kwz.sqlite never appears. The test should run each verb against a missing database: processes, samples, controller list, controller add, user passwd, db check, db functions, import, download and print. Each should exit non-zero with "Brak bazy danych" and create nothing.